Child processes that the node starts, such as curl and shell helpers, currently may inherit whatever descriptors the parent has open. That includes sockets, files that a stream library opened without close-on-exec, and descriptors at high numbers. A child should see only stdin, stdout and stderr. Stray inherited sockets and files keep connections and files alive and give the child access it should not have. Standard input must still be delivered as before.

The helper behind run_process_blocking, and probably run_curl_blocking too, starts a child in a way that lets every descriptor without close-on-exec cross the exec. Sockets that Asio creates and files opened through stream libraries can sit in the parent without that flag, so they leak into curl or sh. Marking each descriptor close-on-exec where it is created is not dependable, because the parent does not control every library that opens descriptors. So in the child, after it is forked and before the exec, I want to close everything above 2 once the standard streams are set up. That covers descriptors at high numbers and also ones already marked close-on-exec. The stdin pipe has to be duplicated onto fd 0 before anything is closed, or input delivery breaks. The spawn code itself still needs a check for the right place to do this and for an approach that is safe to run in the child.

The test should open a plain file, a socket, a duplicate at or above 200 and an O_CLOEXEC file. It then runs sh to list /proc/$$/fd entries above 2 that still exist. The -e check skips the directory descriptor the glob used, which is already closed by the time the loop runs. The test expects nothing listed, and it expects "in" to come back through cat, which shows that stdin still arrives.